The path-variable resolver keeps its own private size for working text, 2047 characters and a terminating zero, apart from the text size the rest of the shell uses. Project record fields, which are often what the resolver works on, are sized by the shared shell limit instead. So the two limits can drift apart, and a string that a project field holds in full may be cut, or handled with a different bound, once its variables are resolved. The resolver should use the same text limit as the rest of the shell, so one setting governs how long a path may be.

Today every scratch buffer in the resolver is sized by PATHVARS_TEXT_SIZE, an enum of 2048 declared in the path-variable header. That covers the work copy in ResolvePathVariables, the token and upper-cased name cut out between two asterisks, the candidate used when the command tail replaces a token, the value buffer, and the result buffer inside ReplaceAllNoCase, plus the name and value buffers in LocalVariablePath. Meanwhile ProjectRecord declares fields such as Version and ProjectName with VQ_TEXT_SIZE from shell/text.h. Two constants describe the same idea, the length of a line of text, and nothing ties them together.

I considered keeping PATHVARS_TEXT_SIZE and defining it in terms of VQ_TEXT_SIZE. That keeps one name per module, but it still leaves a second name that readers have to trace back, and nothing about path resolution needs a size of its own. Using VQ_TEXT_SIZE directly and deleting the local enum is simpler. The header then includes shell/text.h, so every file that includes it sees the shared constant. Any other code that still refers to PATHVARS_TEXT_SIZE, probably callers that size their out buffers with it, needs a look, because the name goes away. In the project record header I am also removing VQ_MAX_LAUNCH, which caps the launch entries ExecFile0 through ExecFile63. Its users need checking so they still find a definition after it leaves that header.

The buffer logic stays sound as long as all the buffers share one size, which this change keeps. The token is at most as long as work, since both asterisks lie inside it. The loop that upper-cases the token into name copies through k equal to tokenLength, so it includes the terminating zero, and that still fits. CopyText and ReplaceAllNoCase already report truncation, which turns into PATHVARS_CUT, so if the shared size differs from 2048 the cut simply happens at the new bound rather than overflowing. The comment about passes ending, since each pass removes two asterisks, does not depend on size at all.

One thing to verify is stack use. With five buffers of this size declared in ResolvePathVariables, a much larger VQ_TEXT_SIZE would increase the frame noticeably. I should check the shared value before I rely on it.

A test should pin the boundary to the shared constant. A text of VQ_TEXT_SIZE minus one characters with no variables comes back whole. One character more comes back PATHVARS_CUT. A variable whose value pushes the result past the limit also gives PATHVARS_CUT. And a project field filled to capacity passes through resolution without loss when it holds no variables.